The kernel walk code is hard to read and review. Its main entry point reads the iterator's records, checks that the walk finished cleanly, and sorts and deduplicates processes, all in one function. Bare numbers for the device-number field widths, the "no device" value and the read buffer size appear with no names. I want the walk's steps separated, each with a comment saying what it does and when it fails, and those numbers given names. Behaviour must not change: same candidates, same fallbacks to no result, same device encoding.

Today walk_in_kernel does everything itself. It checks may_load_programs and builds a Walk from the target devices, then gets the iterator. After that it reads records into a 64 KiB buffer, carrying partial bytes forward with memmove and tracking held and failed. It returns nullopt if the read failed or left bytes over. Last, it stable-sorts the processes by pid then thread and runs std::unique on pid so only the lowest-numbered thread stays for each process. Beside it, kernel_device packs major and minor into the kernel's encoding using the literals 12, 20 and 0xffffffff. That is correct, but a reader has to know why those numbers are there.

Nothing here is a bug. The need is readability. The record loop and the dedup step are separate ideas with their own comments, and the long comment about ascending thread order currently sits in the middle of a function that is mostly about loading and reading. I'll move the loop into its own helper in the anonymous namespace. It takes the iterator and the candidates and returns true only when the walk neither failed nor left a partial record. The sort-and-unique step becomes a second helper over the process vector, and the thread-order comment moves onto it. walk_in_kernel then reads as a short sequence of steps. I'll keep the helpers file-local rather than exposing them, so the interface doesn't change.

One thing to watch: the iterator descriptor probably belongs to the Walk object. So walk has to stay alive in walk_in_kernel while the reading runs. Passing the bare int to the reader, with walk still in scope, keeps that the same as now. The return condition has to stay exactly "not failed and nothing held"; returning held == 0 alone would lose the failure case. The sort must stay stable and keep its comparator, so that std::unique with pid equality keeps the lowest thread.

For kernel_device I'll name the major and minor widths and the no-device value. The left shift must use the minor width, 20, as the current code does. It must not use the major width. The bounds stay strict: a major of 1u << 12 or more, or a minor of 1u << 20 or more, still gives the all-ones value, which matches no superblock. The FileIndex code in the other file is getting the same kind of naming for its load factor and first table size, so this fits one cleanup.

Tests should pin down behaviour rather than structure. kernel_device should encode the largest major and minor that fit, and return the no-device value one past each limit. A walk whose records include two threads of one pid, out of order, should leave the lower thread. A truncated or failed read should still make walk_in_kernel return nullopt.